Fetch requests that ask for a maximum number of results still return every matching row. The limit is ignored in full-object fetches, in single-column selects, and in fetches against committed objects. Callers who want only the first N results after sorting get the whole set. That wastes work and can return more objects than the caller expects.

Today two of the three fetch paths build their SQL as the entity's select, or a single quoted column, followed by `whereClause(query->where)` and `query->orderBy`. In `executeFetchRequest`, `query->orderBy` goes to `fetchWhere` as the trailing clause. Nothing in these paths brings the request's limit into the statement. The translated query object is the natural place to carry it. I plan to give it a `limit` string, empty when no limit is set and otherwise a ready-made LIMIT clause, built where `orderBy` is built. Each call site then just appends `query->limit` after `query->orderBy`. That order matters in SQL, since LIMIT must follow ORDER BY. Handing it to `fetchWhere` as part of the same trailing string avoids changing that function's signature.

The limit string still needs a check that it carries its own leading space, as `orderBy` probably does. It should be empty for a zero or unset limit. Tests should pin down that a sorted fetch with a limit returns exactly the first N in order on all three paths. They should also check that no limit returns everything, and that a limit larger than the match count does no harm.